The event-alert decoder copies each header and entry field into a short local name, such as now, eventStart, tranCtMax, dataCt, type, time, state, curState and typeAndState, and then maps those names back to the real field names in the trace text and in the record sent to the callback. The record is built with designated initializers. Keeping the same names all the way through would let a reader check at a glance that each value reaches the right member, so a swapped value (for instance the current state and the combined type-and-state) is easy to spot. Output must stay byte-for-byte the same.

Right now DecodeEventAlerts reads sumIntervalUTCNow from the header into a local called now. For each entry it reads pathEventUTCStart into eventStart, and nine more integer fields into locals, seven of them renamed: pathId, tranCtMax, dataCt, type, time, state, curState, typeAndState and flags. These locals feed two traces and the EventAlertAddEntry call. In that call most designated members such as .pathTranCtMax have to be matched by hand to a different local name. That is where a mix-up can hide. The comment about the combined type and state going before the current state shows the order is delicate.

The fix is to name each local after the field it comes from. The other decoders are being moved to VYT_FIELDS and VYT_SAME for this. DecodeAlerts, DecodeTransPath, DecodeTransPathPort and DecodeServerLoad are all being changed to declare field-named locals with VYT_FIELDS and, where they pass a run of them on, to expand those into designated initializers with VYT_SAME. I will use the same helpers here so the decoders match. I could just rename the locals by hand and leave the explicit .x = x lines, but that still writes every name twice, and it is not what the sibling files do.

Not everything fits the macro. sumIntervalUTCNow and pathEventUTCStart get their full field names but stay as explicit const std::int32_t declarations. They are used in DateTimeStamp, AlertStartText, WrapSub and the first trace line, and they are never passed straight into the record. tranName and the four ends.* strings keep their current short names. Their field paths are nested (ends.pathIPSrcNetName), so they cannot be local identifiers as written, and they go through text(...). srcPort and dstPort also keep their names and their std::uint16_t type, because the record members .pathIPSrcPort and .pathIPDstPort are already spelled out explicitly. The nine plain integer fields go into one VYT_FIELDS, which I expect to declare each under its own field name. Whether it keeps exactly the std::int32_t type the old locals had depends on how the macro is defined, and I need to check that. It matters because the values go into %d in the trace.

Order inside VYT_SAME matters. Designated initializers in C++ must follow declaration order, and the old call lists pathEventTypeAndState before pathEventCurState. So VYT_SAME must list pathEventState, pathEventTypeAndState, pathEventCurState in that order. It must also follow pathIPDstPort and carry on to flags last, after eventStart, tranName, the ends and the other fields set before it. Getting this wrong is a compile error, not a silent bug, which helps. The VYT_FIELDS declaration can use any order, so I keep it in the order the trace prints.

The trace format strings stay exactly as they are, including the odd "pathTranCtMax=%dpathTotRespTimeDataCt" with no space between them. Only the argument names change, and they stay in the same positions. The duration still comes from WrapSub(sumIntervalUTCNow, pathEventUTCStart). A start later than now still gives a negative value that is passed on unchanged, as the comment says. The header handling, ForEntries bounds and the set call are not touched.

For tests, a fixture with one or two entries should check that every EventAlertAddEntry member gets the matching source field. The values should all be different, and pathEventTypeAndState and pathEventCurState in particular should differ so a swap would show. The traced text should also match the current output exactly. One more case should use a pathEventUTCStart later than sumIntervalUTCNow to confirm the duration stays negative.